The main window's status bar says too little about the serial port, and it goes stale. When the port cannot be opened, the reason only appears in a tooltip on the first panel. Neither that tooltip nor the status blinks update while an operation runs or a message box is open. The bar should show, in a wide panel that is easy to read, which port was tried and its state: the open device, or why opening failed. It should stay current at all times. Separately, the "save changes?" prompt before New, Open or Exit needs a Cancel choice, so a mistaken click can be undone.

Today RS485MonTimerTimer returns at once whenever BusyGuard::Active() is true. Otherwise it builds a string that is empty when the link is not running, the port description when the port is open, and the port error when it is not. That string becomes the tooltip of Panel(0) and nothing else. Blink has the same early return, so the link indicators freeze while any guarded work or modal box is up. The user then sees a state that is no longer true. The early return is the cause. I believe it is not needed here: this timer only reflects link state and opens no exchange. A newly found station goes through WM_NewDevice, which waits for the running operation to end. I want to re-check that WM_NewDevice really defers before I drop the guard. Once I do, the rest of the timer body, including the ComUnlinkTimer handling, also runs during busy periods.

I will move the text into its own function, PortStateText, and add ShowPortState. That function keeps the Panel(0) tooltip and also writes the text and tooltip of Panel(2). Both are only touched when the text actually changes, which avoids needless repaints every tick. The text names the port when it was picked by number, meaning there is no port override and no explicit device in the settings. In that case it starts with "COMn ". After that comes the device description when the port is open. When it is closed, it is the error, or the device path if the error is empty.

One edge case is an error that already names the port, such as "COM0: no such port". Prefixing it again would read "COM0 COM0: ...". So if the error starts with the trimmed prefix followed by a colon, I show it unchanged. When the port comes from a path or an override, the prefix is empty and the error or description stands alone. When the link is not running, the text is empty and the panel clears.

For layout, panel 2 should take the spare width of the bar. I will set its minimum width to its configured width, lift the maximum width, and give it stretch factor 1 in addWidget. The other panels keep stretch 0. Fixing a width alone would truncate long OS error messages. Stretching means that only the width of the window limits how much is shown, and the tooltip carries the full text.

SavePrompt currently asks a yes/no question. I will switch it to AskYesNoCancel: Yes saves, No goes on, and Cancel calls SilentAbort(). I assume that unwinds the calling New, Open or Exit without showing an error. I still need to confirm that each caller reaches SavePrompt before it changes any state, and that SilentAbort is caught on those paths, including close/exit.

Tests should cover several things. The panel 2 text should be right for an open port, a closed port with an error, an error that already carries "COMn:", and an empty error that falls back to the path. The prefix should be absent when a device path or override is set. Panel 2 should update while a BusyGuard is active. Finally, Cancel on the save prompt should leave the document and window unchanged.